When a RichLabel is redrawn and its rows are laid out again, topic chips keep their grey background but lose their title text. Chips should show their titles after every drawing, not just the first. Otherwise tapped topics appear blank.

Today, RichLabel::makeLinkButtons builds each chip's button with makeLinkButton and calls addSubview while drawing. That happens after the layout pass has already run. The new button is never laid out, so its title label never gets placed. The background paints, but the title does not. On the first drawing this may happen to work out. On a later drawing, the fresh buttons come too late for layout. I could try to force a layout of the whole label after drawing. That would be more work and would risk re-entering drawing. The narrower fix is to call layoutIfNeeded on each button right after addSubview, so each chip places itself at the moment it is made. A short comment there should explain why.

The test draws one chip with a CJK title several times. Each pass calls setNeedsDisplay and render. It checks that there is exactly one button, since old buttons have to be replaced and not piled up. It also converts the chip's bounds to window coordinates and counts pixels near the title colour 0xCE, 0x73, 0x22. More than 20 pixels means the title showed on that drawing.